Opening a file or folder through the desktop fails silently today. When nothing is associated, or there is no desktop launcher, the user sees nothing happen. Callers need to know when the open failed so they can tell the user or handle it another way. The program also needs a plain modal Yes/No question it can ask the user, and tests must be able to script the answers.

In the prompts interface, `OpenWithShell` returns void. The Qt implementation calls `QDesktopServices::openUrl` and throws away the boolean it returns, so no caller can notice a failure. I'll make it return bool and have the Qt version pass that result through. The comment will say false means no program took the path, and that the caller is expected to report it or act itself. I'm keeping it in the interface, not calling QDesktopServices from the forms, because the forms talk only to `TUserPrompts` and that is what lets the scripted test double stand in.

The main window and the protected files dialog are being reworked, and both will want to ask the user things. So I'm adding `Ask` with Yes and No buttons, No as the default, returning true for Yes. The scripted prompts need matching changes. They record each question as "caption|question" and return a settable answer. They also get a `shellOpens` flag so a test can simulate a desktop with nothing associated. Tests should check that the question text was recorded, and that callers react properly when `OpenWithShell` returns false. Existing callers that ignored the void result still need a look.